The extract-all tests only half cover links on Windows. They recognise a link in the target only as a symbolic link, so a junction left in the folder is never exercised. Under Wine some link scenarios cannot be set up or removed at all, and the tests then fail rather than saying why they are skipped. The during-extraction test mixes folder links and file links. The failure cases build expected messages by rewriting slashes. I want coverage of junctions, clear skips where the host cannot do the job, and a check that nothing outside the target ever changes.

Today `LinksInTheTargetAreRemovedAndNothingOutsideChanges` asserts afterwards with `fs::is_symlink`. On Windows that says nothing about a junction, or about any other reparse point that the extraction might have left in place. The test helpers now offer `test::IsLink`, which probably looks at the entry without following it and counts any link the host has. I use it here so the check means the same thing as the removal it is verifying. The same test also depends on the host being able to remove a link at all. Under Wine, links are made by running the host's `ln`, and that may not hold. So I guard the test with `test::LinksUnremovable()` and skip with the reason it gives instead of failing.

Junctions need their own case. I add a Windows-only test. It creates a junction named "Data Files" inside the target that points at an outside folder holding files with the same names as the pack's members. It then extracts and checks three things: the tree matches the scenario, "Data Files" is no longer a link, and the outside folder still holds exactly its two files. Wine makes no junctions, so the test skips there when `test::UnderWine()` is true. I also assert right after `MakeJunction` that the entry is seen as a link, so a junction that silently failed to appear cannot make the test pass trivially. I attach `file.Error().message` to the `ExtractAll` expectation to make a failure readable.

The test for a link appearing during extraction currently covers a folder link and then a file link in one body. The folder half runs anywhere links can be made. The file half needs the host to report a link to a file as a link, and under Wine a link made by the host may not be seen that way. So I split it. `NeverWritesThroughAFolderLinkThatAppearsDuringExtraction` keeps the folder scenario and now ends by checking that the outside folder is still exactly `{"units.csv", "keep"}`. Before, the test only checked the error message. `NeverWritesThroughAFileLinkThatAppearsDuringExtraction` sets up its own pack and outside tree, and skips on `test::FileLinksUnseen()`.

In `FailedMemberWritesNameTheFileAndLeaveNoPartialMember`, each expected message is a template with the target folder as %1 and a "/"-separated tail. The test turns every "/" into `kHostSeparator` with `std::replace`. That hides the path inside the sentence and rewrites the whole template, not just the path. I make %1 stand for the full path and give the part below the target as a separate field written as a member name, with "\" between folders. The expected text is then `Format(c.message, HostJoin(out, c.path))`. This probably yields the host's separators on every host, and it matches how the other tests in the file already build paths. With `std::replace` gone, the `<algorithm>` include goes too.

For edge cases, the member-name form has to cover a folder alone ("Data Files" for the folder that could not be made) as well as a file below it ("Data Files\ORDERS.CSV" for the disk-full, not-created and read-back cases). The message sentences themselves ("Disk full while accessing", "Access to … was denied.", "A hardware I/O error was reported while accessing") stay the same apart from where the path sits.

Elsewhere, the test support header needs to export `IsLink`, `MakeJunction`, `LinksUnremovable`, `FileLinksUnseen` and `UnderWine` for this file. `DeleteFolderContentsTest`'s link test wants the same `LinksUnremovable` skip. The tests should pin down that links and junctions in the target are removed as links, that nothing outside the target is written, and that failure messages name the exact file or folder.